The OpenArena test server helper can only start a bare server with a password, so integration tests cannot get a server with bots or other startup commands. That leaves no way to check a players window against a populated server. Tests should be able to pass extra server command-line arguments.

Right now OpenArenaServer's constructor takes only a password. It picks a free UDP port, points HOME at a temporary directory, and starts the launcher with exactly what arguments(m_port, password) returns: the port, the password, and "+map oa_dm1". Nothing else can reach the command line. I want to test the players window, and that needs real players: bots such as sarge and grism, added with "+addbot" at startup. The simplest route is an optional QStringList that I append after the fixed arguments. I don't want to add a bot-specific parameter, because that would tie the helper to one scenario. Since the extra list defaults to empty and comes after the password, existing callers are unaffected.

I append rather than prepend so that the map loads before the bots are added, which is probably the order the server requires. The test should start the server with two bots, open the players window, and check the map, the player count, the game type and the bot rows.